The "endless chunked body" case in the oversized-reply test has to pass a small per-request limit to finish quickly. With the default limit, the refusal takes tens of seconds to reach Qt's HTTP thread. The test server should stream slowly enough that a refusal under the default limit arrives promptly.

Right now the test server's endless chunked body runs on a QTimer that fires every millisecond. Each tick keeps writing the 64 KiB chunk in a while loop until bytesToWrite reaches four chunks. On loopback the socket drains between ticks, so every tick can push up to four chunks. That outruns Qt's HTTP thread. Its read loop keeps consuming without ever yielding, so the refusal for an oversized reply doesn't get through for tens of seconds. This is probably also why the data row uses a 1 MiB limit to keep the sanitized run short.

I'm turning the while into an if, so each tick writes at most one chunk. That caps throughput near 64 MB/s, and the four-chunk backlog still bounds the server's memory. Raising the timer interval instead would only slow things further without fixing the burst per tick.

The comment should explain the pacing. The "endless chunked body" row can then go back to limit 0, the default. The test should pin down that the default limit refuses this stream in reasonable time.